When the system temp folder is missing (for example, TMPDIR points at a folder that does not exist), the picture cache should not quietly put its spill file somewhere else, such as the current directory. It should raise a ReportError that names the missing folder and where that folder came from, and it should leave no stray files behind.

Today TPictureCache::AddStream picks its folder as FTempDir when that is set and QDir::tempPath() otherwise, then creates a QTemporaryFile there. QDir::tempPath() hands back an empty string when the TMPDIR folder does not exist. What happens next is unclear: the file might land somewhere unexpected, possibly the current directory, and any error that comes out would not say where the folder came from. The IO transport has the same fallback. The test I plan needs the error to contain "/nonexistent/tallowick (TMPDIR)" and the current folder to stay empty. So I'll send both places through one shared TemporaryFolder helper that resolves the folder and, when it fails, reports the source of the failure. This is better than each caller checking on its own.

While I'm here, I'll replace the bare comparison of write() against size with WriteAll, which the other writers are also switching to. That way a short write on the spill file is handled the same way everywhere. The existing error path, "Cannot write the temporary picture file", stays as it is. The test also has to restore TMPDIR and the current directory afterwards.